The kernel-interface-files test always checks /sys/kernel, so it fails in containers that don't mount /sys at all. It should still check /proc paths and the symlink there, and include /sys/kernel only where it actually exists, so the suite passes in minimal containers.

The test AreNotRegularFilesToReadWhateverThePathSays loops over a fixed initializer list: /proc/self/status, /sys/kernel, and a temporary symlink pointing at /proc/self/status. For each path it expects IsOnKernelInterfaceFileSystem and NamesNonRegularFile to be true and CanReadWholeFile to be false. When a container has no /sys, the /sys/kernel checks can't pass, and the test fails for reasons that have nothing to do with the code under test.

I'll build the paths in a std::vector, which needs the <vector> include. It always holds the /proc path and the symlink, and gets /sys/kernel pushed on only when fs::exists reports that it's there. I'm choosing this over skipping the whole test so that /proc coverage stays everywhere, and the /sys assertions still run on normal hosts. A short comment at the check will say why it's conditional. The assertions themselves stay the same, so on a normal host all three paths are still pinned down.